The PDF report, whether exported from the check window or printed, should search the catalogue for a better core whenever the design needs one, the same way the rest of the report logic does. Today it is built from a read-only view of the form and cannot run that search.

The layout also needs fixing. The drawing has one fixed height, so the winding sheet can spill off the first page.

Today ExportPdfOf builds its ReportInput by hand: the sheet, the check, the doc path, today's date, the manufacturing sheet lines and the separator. It takes a const MainForm, and CheckWindow::ExportPdf and AskAndExport are const all the way down. The report now has to search the catalogue for a better core when the design needs one, so it needs a mutable form. I'll reuse FormReportInput(form, check) and override only decimal_separator. That keeps the PDF export and the print preview fed by one builder instead of a second hand-written copy.

Because of that, the const has to come off ExportPdfOf, AskAndExport and CheckWindow::ExportPdf. PrintReport changes the same way. ExportSvg stays const, since the drawing does no search. Every caller that passes a const form will need a look.

A test should check that an exported PDF for a design needing a better core includes the suggestion. It should also check that the winding sheet stays on page one.